The COM runtime's C entry points can let a std::bad_alloc escape to their callers when memory runs out. CoCreateInstance, ComRegisterClass, ComUnregisterClass, ComLookupClass, ComFindClassRegistration and the registry-path calls are all affected, and an exception crossing a C interface is not acceptable. Each should instead answer E_OUTOFMEMORY, or 0 for the path-length calls, and leave the registry file intact. Separately, CComPtr::QueryInterface with the holder itself as the target should not release the held object before asking it. Both behaviours need tests.

The runtime's public functions are declared COMRT_API and promise HRESULT answers, but their bodies build std::string paths, read the registry into vectors and compose messages. Any of these allocations can throw. Nothing catches that today, so a caller coming through the C interface gets an exception it cannot handle. The cause is simply that the bodies were written as ordinary C++ and exposed directly. The header already documents codes like E_INVALIDARG and E_FAIL, so memory shortage just needs its own code.

Rather than scatter try/catch through every function, I move each body into a private function in the unnamed namespace: registerClass, unregisterClass, lookupClass, findClassRegistration and findClassObject. The exported function becomes a thin noexcept call through a shared template, comrt::answerOf. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The path calls answer with a length, so they get a sibling, lengthOf, that yields 0. That matches the existing "0 when no path can be formed" and only needs the header comment extended. For the register and unregister calls I also want the message to say "out of memory". Assigning that short text into the thread's message string should fit its inline room, so it probably allocates nothing at the worst moment. In CoCreateInstance I wrap only the registry lookup and loading of the server. The calls into DllGetClassObject and the factory go into the server, which answers with codes of its own.

CComPtr::QueryInterface has a separate flaw. It reads p_ and then passes out.putVoid(). If out is the same holder, putVoid probably lets go of the held object before the call runs, so the query goes to an object whose last reference is gone. Taking the answer into a local first and then attaching it to out fixes that. A failed query leaves the local null, so the holder ends up empty, as for any other target. While I am there, the other ways of handing a holder its own object need pinning too: self-assignment, assigning its own raw pointer, and attaching a reference it was already given. I still need to check that those paths are correct as they stand.

For testing, the test program replaces global operator new, the array form, the nothrow forms and the matching deletes. A thread_local countdown, with -1 meaning no shortage, makes the allocation after a chosen number throw. Because it is per thread, only the calling thread feels the shortage. Each entry point runs with 0, 1, 2 and more allocations allowed, up to a bound of 5000. The loop stops once a call completes without exhausting its allowance. Every attempt must return without throwing, and the answer must be either E_OUTOFMEMORY or one of that row's normal answers. Afterwards, a lookup must still find the engine's class at the engine's path, which shows no interrupted write damaged the file.

The rows include a class nobody serves, which must still give REGDB_E_CLASSNOTREG. ComUnregisterClass may give S_FALSE when the earlier row's line is already gone. The engine's own DllRegisterServer is also a row. Whether the engine already guards its allocations I still need to check. The test will say so if it does not.

For CComPtr, I add a counted IUnknown owned by the test, so that running out of references frees nothing. Once its count reaches zero it answers queries with E_UNEXPECTED. The test asserts the object never ran out while held, the holder still points at it with one reference, and releasing the holder brings the count to zero exactly once.